The PDF417 decoder keeps its own private iconv-based routine for turning byte-compaction data in an ECI character set into UTF-16. QR Code text decoding now needs the same conversion, to read Shift JIS kanji and byte segments. Having two copies of that charset conversion would mean two places to fix and two places to drift apart. The conversion should live in one shared text-helper place that both decoders use. PDF417 output must not change.

In the PDF417 matrix source, FlushBytes looks up the charset for m_eci with CharsetOfEci. It then calls a file-local Convert, which opens iconv to "UTF-16LE" and converts into a buffer sized at 4 × input + 8 bytes. It fails if iconv errors or leaves input unconsumed, and otherwise appends little-endian code units to m_text. When there is no charset or the conversion fails, FlushBytes falls back to ISO 8859-1, one char16_t per byte. The upcoming QR symbol text reader needs exactly this conversion, so I am lifting the routine into the text helpers as ConvertToUtf16. Its body stays the same, but it takes a std::string_view and copies it into a std::string, because iconv wants a mutable char*. The PDF417 file then drops its iconv include, includes TextHelpers.h, and calls the shared function.

Moving the routine is better than exposing the static Convert from the PDF417 file, because the QR code should not depend on PDF417 internals. The helper's header comment promises that out is unchanged on failure. That holds, because nothing is appended until iconv has succeeded and consumed all input. The fallback in FlushBytes relies on this: a partial append followed by Latin-1 would duplicate text. A test should check that a UTF-8 ECI segment decodes correctly, that an unknown charset and invalid bytes both fall back to Latin-1 with m_text otherwise untouched, and that UTF-32LE input converts correctly.